The keyboard walk test for the main road hangs when a dialog that a key should close stays open. A failing Space on the folder box's OK button or a failing Return in a later box leaves the modal up, and the walk stalls until something times out. Instead the test should report which box is still open and where the focus is, close that box, and carry on. The wait for a box to become active should also allow more time on slow machines.

Today `Active` calls `QTest::qWaitForWindowActive(Box)` with the default timeout and then settles. In `TheMainRoadWithKeysAlone`, each dialog lambda ends by pressing a key (Space on the folder box's `OKButton`, Return on `r->OKButton` and `s->OKButton`) and assumes the box closes. If the key lands somewhere else or the button does not accept, the box stays modal. The lambda returns, but control never gets back to the outer flow: `BackTo` waits for `activeModalWidget()` to clear, and `WaitForScanEnd` waits on the scan, both behind a dialog nobody will close. The result is a hang or a vague timeout, not a clear failure.

I'll add a small helper that takes the `QDialog*`. If the box is no longer visible it returns. Otherwise it records a non-fatal failure naming the box and the focused widget with `NameOf` and `Focused()`, then calls `reject()` so the walk can go on. I use `ADD_FAILURE` rather than an ASSERT because the lambda runs inside the modal loop, and a fatal return there would still leave the box open. `reject()` is the neutral way out and does not pretend the user accepted. This is also why the helper needs `<QDialog>`.

One thing to watch: the key events may be processed synchronously or queued. `Key` probably delivers them right away, so `isVisible` is checked after the close. That needs a look, because a delayed close would cause a false failure. I'm also raising the active-window wait to 20000 ms, since a slow CI desktop can take a while to activate a new box and this check gates the whole walk.